The benchmark reports processor time per frame only as a total over all the program's threads, the driver's included. Under a software renderer, that total mixes the main thread's work (the game and the driver's vertex work) with the raster threads, which wait during it. We can't see how much of a frame is spent on the main thread. I'd like the benchmark to also print the main thread's processor time per frame.

Right now Benchmark measures the ordinary-frames phase two ways. Wall time comes from steady_clock, and processor time comes from std::clock() taken in enter() and again when m_frame reaches m_frames. std::clock() counts the whole process, so m_cpuSeconds covers every thread. With a software rasterizer that figure says nothing about the serial part of a frame on the main thread, and that part bounds the frame rate no matter how many raster threads there are. Deriving it from the existing numbers doesn't work, because the split between threads is lost once std::clock() sums them.

I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll record its value in enter() next to m_cpuStart, store the difference in m_mainCpuSeconds at the same place m_cpuSeconds is stored, and print it per frame in milliseconds as a "BENCH main" line beside "BENCH cpu". This only works because enter() and afterSwap() run on the main thread. Otherwise the reading would describe some other thread, so that assumption is worth a look. clock_gettime is POSIX; I need to check that <ctime>/<time.h> brings it in, and a non-POSIX build would need a separate path. The header needs the two new members and its description comment updated. A test should confirm that the main figure is no larger than the cpu figure within rounding, and that the output now has the extra "BENCH main" line, which any parser of the BENCH output will have to accept.